Every platform service (resources, clock, port list, dialogs, timer driver, desktop) repeats the same hand-written "replacement pointer or built-in default" logic. I want that written once and shared, so the services can't drift apart and adding a new replaceable service stays trivial. Behaviour must not change.

Today each service file keeps an anonymous-namespace pointer such as replacementResources, which starts as nullptr. Its accessor, resources() for example, holds a function-local static default instance and returns the replacement if one is set, otherwise the default. setResources() just stores the pointer, and passing nullptr falls back to the default again. The same six-line pattern shows up in clock, port list, dialogs, timer driver and desktop, with only the names changed. That copying is the whole problem. There is no bug here, just duplication that could diverge.

I'll pull this into a small class template, Installed<T>, in a shared platform header. It gives get() and set(T*). Each get() keeps a lazily built static default and the null fallback, so every T still has its own default and its own override. The public accessor and setter names stay the same, so callers and tests that install fakes shouldn't need edits. Still, I should grep for any direct use of the old per-file pointers. A template fits better than a base class or registry because each service type already has its own concrete default that must be constructible. The test should install a fake, check the accessor returns it, reset with nullptr, and check the built-in comes back. It should also check that overriding one service leaves the others alone.